The station's settings file names the server and holds the PIN, but today it is read and rewritten no matter who could have changed it. A file that other users can write should be neither believed nor replaced: the station should fall back to defaults and say why. A file the operator made read-only must keep its contents and permissions. Writing what it already holds is no failure, and a real change that cannot be written is reported with the file and the cause. Storing the carrier IDs after a produce reply should not rewrite the other keys.

Right now ReadSettings takes the path, the cipher, the environment and the clock. It reads whatever the file says. WriteSettings and WriteSettingInt return only a bool, so a caller learns that a write failed but not why. Nothing checks who owns the file or whether others can write it. A planted file with a foreign SOAP URL and a QLID would be used as is, and a later write would replace it. There is also no way to write just a few keys. After a produce reply, storing "Appl ID" and "Comp ID" means writing every key from memory, which can overwrite values such as QLID that the file holds.

For reading, I want a file that another user could have written to count as absent. Every key takes its default, so SoapUrl becomes kDefaultSoapUrl and Qlid becomes 0, and the caller gets a sentence to log. I will make that an optional trailing std::string* with a nullptr default, so existing callers stay as they are. The header comment should point at common/trusted_file.h for the ownership rule and not restate it. For writing, the same check refuses to replace such a file. The message for reading is "<path> ignored: writable by other users" and the one for writing is "<path> not replaced: writable by other users". The planted bytes must survive, and WriteSettingInt must refuse the file as well.

Read-only files need care. At startup the station reads the settings and then writes them straight back. If a chmod 0444 made that write fail, an operator who deliberately locked the file would get an error on every start. So WriteSettings should compare the text it would produce with what the file holds and leave it untouched when they match, which counts as success. Only a real change to a read-only file fails, with "cannot write <path>: the file is read-only". The file's contents and its 0444 mode must stay the same. The same rule applies to WriteSettingInt: writing "Ansicht" 0 when it is already 0 succeeds, and writing 1 fails. The reason text should come from the profile layer's save, which gains the same why-parameter and the same wording. That is also where new files get mode 0600, because they hold enciphered secrets.

For the carrier IDs I am adding a variant that takes an initializer_list of key names from the settings table. It loads the document, writes only those keys from the given StationSettings, and saves under the same rules. I chose this over reloading the file, patching the in-memory struct and calling WriteSettings, because that would still rewrite every other key and could race with a hand edit. Naming the keys is a narrow change and easy to read at the call site. The station code that handles a produce reply probably needs to switch to it, and that still needs a look.

Elsewhere, the station now opens a log and records settings notes there. The reason strings from these calls should end up in that log and not be dropped, and I still need to check the callers for that.

The tests should pin down the following. A 0666 file with a foreign URL and a QLID yields default settings and the exact "ignored" text. Writing to that file fails with the "not replaced" text, and the bytes are unchanged. A 0444 file accepts an identical write, rejects a changed QLID with the read-only text, and keeps both its contents and its 0444 mode. Writing only "Appl ID" and "Comp ID" leaves QLID at the file's 1 even though memory holds 99. A later named-key write to a read-only file fails and leaves ApplId at 19.